The `notarize` command only reports its outcome as human-readable text, so scripts cannot reliably tell which signatures got confirmed. Users want `notarize --json` to emit a machine-readable report. It should give the output and container paths and, per signature, an id, a result and confirmation details (id and UTC timestamp).

Today the test runs `notarize` with no JSON option and checks only for exit status 0. The same test already parses verify's JSON output with a python3 one-liner and checks fields such as `valid`, `errorCode` and the signer serial. Notarize has no matching structured output. So the JSON surface for scripts is lopsided: verify can be consumed by a script, but a script has to scrape notarize's text. I want `--json` on notarize to print an object with `output`, `container`, and a `signatures` array. Each entry has `id`, `result` and a `confirmation` object holding `id` and `producedAt`.

I will pin this down inside the existing JsonVerdictsForScripts test rather than a new one, reusing the signed container and responder. The test writes stdout to a file and pipes it through python. It asserts that output equals container when no separate output is given, the ids are S0 and N0, the result is "confirmed", and producedAt ends in Z so timestamps are UTC. The command code and its option parsing still need a look to wire the flag in.